The benchmark, the fuzzer and the unit tests each carry their own copy of the headless library start-up and particle-grid setup. The copies can drift apart, and the benchmark's copy ignores a failed start. One shared setup should serve all three.

Right now the benchmark defines its own `grid` struct. Its constructor starts the library once, behind a static flag, using `install_allegro(SYSTEM_NONE, &errno, atexit)`, and it never checks the return value. It then sets 8-bit colour and the default palette, creates a 600×600 `sand` bitmap, calls `init_particle_grids` and zeroes the previous mouse position. Its destructor frees the bitmap. The test fixture already has a `grid` and a `start_allegro_headless`, but that start-up uses `ASSERT_EQ`. This ties it to gtest, so the benchmark and the fuzzer cannot reuse it. That is the real reason the copies exist.

I will make the fixture's start-up fail without gtest: it prints `allegro_error` to stderr and aborts. Then the benchmark can drop its struct, along with the `<cerrno>` and `<memory>` includes, and include the fixture header. The fuzzer can call `start_allegro_headless` too. I still need to check that the fixture's `grid` does the same setup as the benchmark's did: the bitmap size, the grid init and the zeroed mouse fields. I also need to check that it exposes `p` the same way, so that `fill` and the scene code compile unchanged. A test should pin down that the fixture builds and runs without gtest linked in.